A fleet run with --json prints a summary (format 1) whose shape differs from what a one-module command reports. It uses "exitCode", "identity", "report" and "itemsChanged". A failed module carries a "message" that a successful one lacks. The result words ("no module", "interrupted") differ from those used elsewhere. A script that handles one module and many must therefore parse two shapes. The fleet summary should become the same report a single module produces, marked as format 2, so one parser serves both. The fleet tests should check that shape.

The fleet tests currently pin format 1. Each module entry carries "exitCode", "identity" and a "report" object that holds the module's document. A "message" string appears only when the module did not finish with kExitDone. An apply summary counts "itemsChanged". The exit-code test builds ModuleOutcome values with an exitCode field and hands them to FleetExitCode. A silent module's result reads "no module", and a stopped run's human rows say " interrupted ". The one-module JSON is moving to a report with a "modules" array, where each entry has deviceId, document, changes (field, part, module, document, outcome, detail) and differences. So the fleet's own vocabulary is now a second dialect.

The cause is that the fleet builds its summary from its own outcome type, not from the report each child already writes. I am reworking that side. Each child read is asked for the report form with --report. Its end becomes a ModuleEntry through EntryOf, and the entry exposes the parts it got, such as Part("document"). FleetExitCode then reads exitStatus rather than exitCode. The run's overall message is the first failed module's message, prefixed with its port.

I could keep ModuleOutcome and translate it to the new field names at print time. That would leave two shapes living in the code, and the translation would drift each time the single-module report grows a field. Reusing one entry type for both paths means the fleet summary is the single-module report, with more than one entry. The tests should read that way too.

The edge cases need care. Under format 2, "message" is always present as a string and is simply empty on success. The test therefore checks emptiness against code == kExitDone, not whether the key exists. A module that never answered has no identity, so "deviceId" stays null and "document" is not an object. Its message must still name "the module on" its port. The run gets a top-level "result", and when one module is not found it should read "not found" even if another differs. The exit code keeps following the most severe outcome, not the largest number, so the table of code pairs stays as it is. On a second apply from a read --dir baseline, nothing needs writing. That now shows as an empty "changes" array rather than a zero count. A fleet that fails before any module starts, with --json and no usage error, should probably still print a report carrying the error code and message. That path deserves its own look.

Beyond this file, the CLI tests that grep raw JSON for "\"changed\": true" or item/old/new fragments have to parse the report instead. The write-outcome cases need a one-line summary of result, changes, differences and message to match against. ModulesReadText has to skip entries without a parseable document part.

In this file, the tests should pin the following. Format is 2, and the top-level result is "not found". Each module's port, exitStatus, result word, deviceId, document presence and message emptiness hold as described. The third module's document deviceId is "2.2.2.2.2". On a re-apply, every module's changes are empty. In the mixed run, exitStatus is kExitDifferent for one module and kExitNoModule for the other. The human rows after a stop signal say " stopped ", and the module still waiting never appears in the output.